When the link is disconnected, for example on exit, a value that has already arrived but whose notification message box is still open is not in the menu's stored values. The saves that follow then write the old last value and the received one is lost. Such values should count as received and be saved.

The program wiring also reaches straight into the window's widgets: the start-up progress bar, the balloon check box, the menu tree, the bus monitor view and the menu tab's context menu. It should go through what the window and tabs offer instead, so the wiring can be built and tested without relying on widget internals.

In the constructor's hooks, `firstConnection` takes a `QProgressBar *` and sets its value from the link's progress callback. `disconnect` only calls `m_link->closeLink()`. In `attach`, the wiring sets the model on `window.busMonitorView()` and on `tabs->btree` directly. It captures `settings->OVBUBBLE` and reads `isChecked()` for the balloon switch. It also sets the custom context-menu policy on `tabs->menuPage` itself and maps the click position to global coordinates there. That is why the file pulls in `QCheckBox`, `QListView`, `QProgressBar` and `QTreeView`.

The lost value comes from the order of things on disconnect. A value can reach `MenuValueTarget` and then wait while its message box is open. The comment I'm adding states the rule: the saves come next, and a value whose box is still open has already been received. So right after `closeLink()`, the disconnect hook asks `m_menuTarget` to store what it is holding, via `storePending()`, before anything is written. I still need to check that `storePending` exists on `MenuValueTarget`, or add it, and that it does nothing when no value is pending. I also need to check whether `m_menuTarget` can still be null when `disconnect` runs, since it is only created in `attach`.

For the widget access, I don't want another accessor that hands out a widget. I want the wiring to deal in plain values and signals. `firstConnection` becomes a `std::function<void(int)>` progress callback that goes straight into `startupConnect`, so the caller decides what shows the progress. The balloon switch becomes `settings->balloonsEnabled()`. The models go through `window.setBusMonitorModel` and `tabs->setMenuModel`. The right-click preview becomes a `WorkTabs::menuPreviewRequested` signal that already carries a global position. `WorkTabs` now owns the context-menu policy and the `mapToGlobal` call, and the wiring only pops up `m_popup->popupMenu()` at that point. After this, the four widget includes can go.

Other code has to follow. Whoever calls `firstConnection` must now pass a callback instead of a progress bar; probably the startup code that owns the start bar. `SettingsPanel` needs `balloonsEnabled()`, and `MainWindow` needs `setBusMonitorModel`. `WorkTabs` gets `setMenuModel`, the signal and the connection in its constructor. Existing users of `busMonitorView()` or `OVBUBBLE` elsewhere still need a look.

For tests, the harness should be able to build a `ProgramWiring` the way main() does, with optional timings. The key case is a menu entry bound to a group address with message boxes on and a stored last value. A new value arrives, its box stays open, and then the program disconnects. The saved menu must hold the new value, not the old one. A second test should confirm that a right click on the menu tab still opens the popup preview with the menu's item texts, so the signal path is pinned down.